The data that describes an option group (its array name, frame, caption, bit field, captions, rows, stored codes and shown-as rules) is currently called a "spec". The same goes for insertion frames. Panels, meanwhile, take a window description under a different name. The word "spec" reads like a specification or a test spec, not a static table of panel data, so it is easy to misread. The wanted outcome is that these descriptions, and every place that builds, holds or reads one, use the "table" wording. That includes the bindings tests. Behaviour must not change at all.

Today OptionGroup is built from a Config and a const OptionGroupSpec. It keeps a copy in spec_ and exposes it through spec(). The constructor, codeOf, elementOf, showFrom, showCode and store all read the name, frame, frameCaption, field, captions, rows, codes and shownAs from it. SettingsPanel's options() helper takes the same type. Its insertionFrame() helper takes an InsertionFrameSpec. The panel definitions declare constants such as Supplemental, UpcCheckDigit and Code39OutputAs, plus the CheckDigit factory, all as OptionGroupSpec. The struct is plain aggregate data describing a control, so "table" fits it better than "spec". The rename is meant to make that reading obvious.

I'm doing a straight rename rather than adding an alias, because keeping both names would leave two words for one thing. The struct becomes OptionGroupTable and InsertionFrameSpec becomes InsertionFrameTable. The member becomes table_ and the accessor becomes table(). Constructor and helper parameters become table. The SettingsPanel constructor's window parameter becomes WindowInfo info, to match whatever that type is now called elsewhere; I still need to confirm that declaration. I also update the comment on showCode, which says "when the spec says so". Aggregate initialisation order stays untouched, so every brace-initialised constant keeps its meaning. Only the continuation indentation of those initialisers shifts because the type name is longer. The remaining uses of store(), other panels and anything else calling spec() still need a full project search, since a missed one fails to compile.

In the bindings tests, the Mapped and PlusOne constants change type. optionShowsAndStores binds its local reference as table and reads table.codes.front() and table.field. optionClicksWriteOnlyTheField calls g->table().field. The test data is otherwise unchanged: the {40, 0x0E, 1} field with codes 0, 1, 2, 3, 4, 7 and the shown-as entries for 5 and 6, plus the plus-one field {7, 0xC0, 6}.

No new test is needed. The existing ones already pin the behaviour down: showing a code selects the right element, shown-as codes are kept or rewritten as the table says, and clicks write only the field's bits. They should pass unchanged apart from the identifiers, which confirms the rename is purely cosmetic.